The FIBU exports (DATEV, IBM, SYSKA) produce files that accounting imports badly or that silently lose information. A name starting with a quote shifts the fields of a line. Characters that Windows-1252 cannot show turn into "?" without anyone knowing. Tiny fees end up as 0,00 bookings. Missing owner, revenue or bank accounts go unreported. If the IBM fee file fails, the bank bookings are lost as well. I want every line to import with the right fields and no zero amounts. Each gap should be told to the user and logged, naming the affected files. Each file that can be written should be written, and every failure should be reported.

Today the DATEV `record` helper strips only the separator and line breaks from each field. A reader of the format treats a field that starts with a quote as quoted and runs to the next quote followed by a separator. A name like "\"Wald\" Erben" therefore swallows the following fields. The IBM format quotes its text fields, so it needs the same check. I plan to clean the quote out of DATEV fields, which changes the existing debtor expectation: "Schmidt  Söhne, \"GbR\"" becomes "Schmidt  Söhne,  GbR ". To test this without trusting the writer, I'll give the test its own small splitter, `readerFields`, that behaves like such a reader. Every DATEV debtor line must then have 34 fields and every booking line 21. IBM lines must have 9 or 28.

The code page is the second problem. A character that can be transliterated, like Ł to L, is harmless and should leave the log empty. A character that truly can't be represented, like Ω, becomes "?". That should be written once to the log file for each file that shows it, naming the owner and the folder. For DATEV the test expects a single log entry. For IBM it expects two, one for the fee file and one for the bank file. This is a log matter only, so the notices the user sees stay empty for it.

Amounts come next. A fee of 0,004 formats as 0,00, and accounting would reject that line. Such fees must not be booked at all. In the fixture that leaves four DATEV bookings, with one debtor line per booked fee, plus five IBM fee lines and two SYSKA lines. SYSKA gets an explicit bookability check next to its `> 0` test.

Missing accounts should be reported, not refused. The DATEV line with an empty owner account is still written as the format has it. The user also gets one notice starting "Für folgende Waldbesitzer fehlt das FIBU-Konto:" that lists the owner and names the bookings file, and the same text goes to the log. A missing revenue account is named in the notice, for example „Beitragskonto Haftpflicht“. A missing IBM bank account is named as „Bankkonto“ together with the bank file. I'd rather collect these findings per owner in one shared place, so all three exporters report them the same way. This means `writeFile` and `ExportIBM`/`ExportSYSKA` return lists of notices instead of a single string or nothing. Their callers probably need a look to merge those lists.

Failure handling in IBM changes behaviour. The bank bookings don't depend on the fee file's number, so a failed fee file shouldn't take them down. In the existing `EachStopsNamingTheCauseAndLeavesTheFolderAsItWas` case, the first IBM failure now leaves `LA20261206_2.df2` behind, since `_1` was taken by the earlier export. The test has to expect that file and remove it before comparing the folder.

A separate test should limit file size to 700 bytes. That is enough for the bank bookings but not for the longer fee bookings. The error must name `BEITLA20261206_1.df2`, and only `LA20261206_1.df2` may be written. When the folder is gone, both writes fail, and one message must contain "wurde nicht gefunden" twice and name the bank file. In that case nothing is listed as written. Each data case runs from a fresh folder and a deleted log, with the original records and the bank and liability accounts restored.